Several parts of startup are incomplete. An error box raised once the display is running, especially in full screen, goes to the plain system message box, which the player may not see. Error boxes should use the display's own box from display setup until shutdown. Startup also ignores the project's colour-animation options (the Direct3D colour pulse and its step, and 8-bit palette rotation). It does not build the game's music tables after loading the database. The window is resizable whenever it is windowed, rather than only when the mode asks for a sizing frame. Finally, the command-line request for per-frame state dumps never reaches the frame loop.

Today AppInit resets two separate frame timers, frames.frameWait and frames.schedule, once early and again after the display mode is chosen. It works out run.timerPacing from Direct3D, windowed mode, vsync and the monitor refresh rate, but the frame side never receives those facts. I want one pacer that is reset in both places. Right after timerPacing is computed, it should be given the Direct3D flag, windowed flag, timer-pacing flag and refresh rate, so it can choose how to wait. The window's resizable flag comes from mode.windowed today, which mixes up "not full screen" with "has a sizing frame". It should come from mode.sizingFrame.

For error boxes, the log module now takes a route: a plain function pointer held atomically. ShowBox calls it when it is set and falls back to the system box when it is not. The report line is written either way, so headless runs keep their trace. I considered having the log code call into the display directly, but the log sits below the display layer. A route that the display installs keeps that direction intact. I turn the route on only after the window is shown and DDInit has succeeded. Earlier failures, such as a failed database load, still need the system box, because there is no display to draw on yet. In AppTerm I turn the route off before DDEnd. Otherwise a box raised during or after teardown would be sent to a display that no longer exists.

The colour animation settings come from three project options: pulse on under Direct3D, pulse step, and palette rotation at 8 bits. I set them and reset the animation state after DDSetTransmit succeeds, so they start from a clean phase on the live display. The music tables are built from the database, the system data and the game music right after the database and progress limits are in place, and before System.ini is read. TarvikMain also has to copy cmd.frameDumps into Frames().stateDumps next to the screenshot and frame-limit settings.

Tests should check several things. A box raised after display init takes the display route, and one raised before it still writes the report line. The sizing-frame mode decides resizability. Frame-state dumps appear when requested. The new EditDataFile helper, which dumps a data file to JSON, edits it and rebuilds it, probably lets a test switch the colour or music options in the copied default game and see them take effect.